Skin markup can give the list control huge item sizes, spacings or margins, such as 2147483647. Today they are taken as they are, and the layout sums (row offsets, content height, scroll range) overflow. The control should hold such values to a sane size, so that the layout and scrolling stay correct.

Right now SetListMargin, SetItemSize, SetItemSpacing and the WaitingAreaHeight property only floor their values at zero with std::max. A value like INT_MAX passes straight through. ContentHeight then adds margins, rows times RowHeight() and the waiting area, all in int, so it overflows. Flooring alone cannot stop this. I will put an upper bound on every extent with a single clamp helper that holds values to [0, kMaxExtent]. I also want one more safeguard. Even after clamping, many rows of clamped height could still pass int, so ContentHeight will count in long long and cap the total at kMaxContent. The group list control uses a shared SetProperty slot, and it has to clamp extents the same way. groupMax_ is a count, so it keeps its own 1000000 limit.

The test feeds INT_MAX into every setter and a negative value into one spacing and one margin. It then checks the things that depend on this. ItemWidth becomes kMaxExtent, the huge width leaves one column, and item 2's top sits at 3 × kMaxExtent, which holds only if the huge top margin and height are each clamped to kMaxExtent and the negative spacing to zero. The max scroll position stays positive, and scrolling to the end still applies a valid range.